When the embedded agent is configured for V2C but sends V3 informs, its V3 key settings are never checked at start-up, so sinks get opened with keys that cannot work. Opening the receivers should refuse in that case and report why.

Today checkKeys returns an error when no user name is set. Past that check, it returns an empty string whenever m_config.iVersion is not 2, which is the value it treats as V3, or when securityLevel() gives SNMP_SEC_LEVEL_NOAUTH. Only after that does it validate the auth protocol and related key settings. openSinks clears m_listSinkErrors and walks m_config.listReceivers without any key check. So a V2C agent with m_config.bTrapV3 set goes to its receivers with V3 keys that nobody has validated. I will split the V3 part of checkKeys into its own checkV3Keys, keeping the user-name check and version gate in checkKeys, so the start-up path behaves as before. Broadening checkKeys itself would make a V2C agent fail to start because of inform settings it may never use.

In openSinks I will run checkV3Keys only when bTrapV3 is set. If it reports a problem and there is at least one receiver, I will put that message in m_listSinkErrors and return 0 before opening anything. With no receivers, nothing is reported. The header needs the new declaration. The existing tests now set snmpEnabled and snmpMode to "embedded" explicitly, probably so the embedded agent is really the one exercised. A test should pin down that a V2C agent with V3 informs and a bad auth protocol opens no sinks and lists the reason. It should also check that valid keys still open the sinks.